Some package texts still freeze or stall the details page. When a description, changelog or featured text nests deeply (many quote levels, deep lists) or packs huge runs of line separators or combining marks, Qt can lay the document out past its 8,388,607-pixel limit, where its layout never returns, or spend seconds in one step. Every such text should show either plain or cut short, with the shown part's layout ending within the limit. No word should be lost: whatever is cut must stay readable through the link to the whole text, which should open as a proper sheet with a Close button.

The fitting check decides how much of a document to show by laying paragraphs out in a trial and charging their CPU time against two budgets: the whole layout and a single Qt layout step. Today Trial::beginItem models a step as a window that starts at some position with a size that doubles up to kLargestStep. It opens a new step only when y_ has moved more than kCheckpointSpacing since the last checkpoint and the position lies past stepStart_ + stepSize_. When a step changes, stepCost_ resets to zero, so the step budget is measured against that window alone.

That is not how Qt ends its steps. A step that begins at position p runs at most min(200,000, p + 1,000) characters on. It can only stop at a top-level paragraph about 2,000 pixels below the point where those characters end. With deep nesting a single top-level item can be enormous and very tall. Line separators and combining marks make very long paragraphs. In both cases the real step runs much further than the modelled one, so the charged cost undercounts and a document that stalls Qt passes the check. My plan is to record a piece at every top-level item, holding its position, its y and the time spent before it. A piece stays open until the layout has both reached its character reach and gone kCheckpointSpacing below the height where that reach ends. The step cost then becomes spent_ minus the spentBefore of the first open piece, which is the longest step Qt could still be making. I prefer this to tuning the old doubling window, because only a rule that follows Qt's own can bound the worst case.

To find the height where a piece's characters end, I take the first later piece whose position reaches that far, using a lower_bound over pieces_. I cache the result in yAtReach so the loop stays cheap. The loop keeps at least one piece open, so pieces_[firstOpen_] is always valid when withinTime reads it.

The whole-text sheet needs changes too. WholeTextViewController should sit inside a UINavigationController as a form sheet, with a Close bar item in place of its hand-made title label and button. Both PackageDetailsViewController and FeaturedPackageViewController should present it through SourceAddition::topPresenter. Closing dismisses from the navigation controller's presenter, both from the button and from the right swipe.

The test should cover each road a text takes in: description markdown, changelog markdown, featured markdown and plain text from an index. Each input stays within the counts a document is built under, and the nested ones nest so deeply that every word takes its own line. The inputs are 64 nested quotes over headings of words, nine nested quotes in a changelog, and 45 nested lists. The others are 400,000 and 700,000 line separators, and 300,000 combining marks on one letter. For each, I set margin 0 and page width to kNarrowestWidth, then ask for documentSize. That call only returns if Qt's layout ends, and its height must stay under kMaximumHeight.

The test also pins down the contract around cutting. The whole-text property is set exactly when cutBecause is non-empty, and when it is set the HTML carries UITextView::wholeTextLink. The test then counts source words missing from what shows, reading the whole text when there is a cut. It expects zero, so cutting never silently drops a word. How wordsOf treats a word carrying combining marks probably needs a look, so the last case checks what I intend.